When a sale is saved again after an earlier save got no readable answer, the server keeps the bill from the first send that reached it. The new-sale screen does not follow that. It treats every unit from every unanswered send as sold, so lines added afterwards vanish from the cart. It closes the cart page even when lines remain for the next bill. And it never tells the clerk which parts of the cart the stored bill lacks.

What is wanted:
- Only the lines of the bill actually kept leave the cart.
- The page stays open while lines remain.
- The message names what differs.

The other-sale and purchase screens should behave the same way.

Today `NewSale::savePanel` collects the product ids in the cart into `soldUnits` and merges them into the member `m_unansweredUnits` before posting. When a reply arrives flagged `savedEarlier()`, it treats the whole `m_unansweredUnits` set as sold. Otherwise it uses this send's `soldUnits`. It then clears the set, removes those lines and, whenever its page is still the open one, calls `closeAfterSave()`. Printing depends on `earlierNumber` for an earlier save, or on the bill being a `SaleBill`. A failure callback clears the set only for `ServerRefused` or `SessionExpired`.

The flaw is the union. The server keeps the first send that reached it, so the stored bill holds that send's lines and nothing more. A unit the clerk added between sends was never saved, yet it is in the union and gets stripped from the cart. Lines dropped between sends are the opposite case: they are on the bill but still look removed to the clerk. Nothing reports either difference. Closing the page unconditionally also discards the leftover lines the clerk still means to bill.

I do not want to patch the union with more bookkeeping on each host. Each screen (sale, other sale, purchase) would reinvent it. The piece that already knows the saves of one host are one write is `CartSave`, so it should carry the lines of each send. `post` gets the lines as sent and hands back `savedLines`, meaning the lines of the send the server kept. Each line is a key and a label such as "SKU …", so the screens can both match and describe it.

On this screen I take the keys of `savedLines` as sold and remove only those. I compare `savedLines` with the cart as it is now through `cart_save::changesSince`, and append the result to the "Already saved as …" toast. When no invoice number came back, I fall back to the reply message. If the cart still has lines, the page calls `keepForNextBill()` instead of `closeAfterSave()`. The print decision uses the returned number whenever the bill is an earlier one, both for `savedEarlier()` and for `answeredEarlier()`. I read the latter as the case where the bill opened is not this send's, though that meaning needs a look. I move building the lines into a `sentLines()` helper so the send and the comparison use the same labels. The member set and the failure callback go away. Reloading a list that a save without a readable answer may have changed probably belongs to the new `listMayHaveChanged` hook on `CartSave`, and here I call a `reloadList()` helper after a save. Whether the hook is wired to that same helper still needs a look.

The other sale screen and `PurchaseEntry` get the same contract. They keep only lines whose key is absent from `savedLines`, add the changes text only for `savedEarlier()`, and keep the page open while lines remain. Purchase shares one handler, where the temporary-stock save closes at once rather than after the save.

Tests should pin down several cases. An ordinary save removes exactly the sent lines and closes the page. A `savedEarlier()` reply after lines were added leaves those lines, keeps the page open, and names them in the toast. Lines removed between sends are reported. An empty invoice number suppresses printing for an earlier bill. Matching uses the product id as the key on this screen and the SKU on the other two.